The simulated device fleet is only useful for testing the console's device expiry if a test can make devices misbehave while a run is going, and then compare what the console shows against what the devices really did. Today the fleet cannot be told at run time to go quiet for a while, to restart, or to change address on its own. It also keeps no record of when a device was last asked for a report, when it last sent a heartbeat, how long its heartbeats paused, or when it last sent anything at all. I want those controls, and I want a per-device snapshot of that ground truth.

Right now SimFleet counts heartbeats and sent datagrams but keeps none of those times. Heartbeat sends only while dev.Online(now) holds and the heartbeat fault is not silencing it. Transmit bumps sent_ for each peer, and MoveTo updates dev.address and logs an event. A test therefore cannot tell whether a device the console dropped was really silent for longer than the expiry allows. So I'll add timestamps on the run clock (loop_.Now()) to SimDevice: reportedAt, lastBeat, longestGap, movedAt and lastSent. The config-get request path sets reportedAt and resets longestGap, so the gap is measured from the most recent report. In Heartbeat, the gap runs from whichever is later, the last beat or the report. That way the first beat after a report is not measured against a beat from before it. The -1 defaults make the std::max fall to the other value correctly. lastSent goes in Transmit, after the per-peer skip, so only datagrams actually handed on count. That includes discovery answers, which also keep a device alive on the console.

For the controls I'd rather reuse what exists than build new state machines. Silence pushes offlineUntil forward with std::max, so a shorter silence never cuts a longer one short. The existing Online check then stops both heartbeats and answers. Restart is just Reboot with a "control" reason. Move writes the new address into the report block's IP field before calling MoveTo with the block's current mask. The next report then names the address the device now sends from, as after a lease change. MoveTo is also where movedAt gets stamped, so every address change is timed.

Truth dumps each device's MAC, IP, online state, managed flag and those times, along with "now". A test can then check that the console expired exactly the devices whose gap or silence exceeded the limit. A test should pin down a few things: longestGap resets on a new report, Silence extends but never shortens the offline period, and after Move the report carries the new IP.